Strings read from a message body now keep any NUL bytes inside their length field, such as trailing padding, so they no longer end at the first NUL as they did when converted through a QByteArray. Restore that ending without bringing back the extra copy.

ReadString and ReadStringSigned now hand QString::fromUtf8 a pointer into the archive and the field's full length. That saves an allocation per field. The old way was a QByteArray copy and then a conversion, and that conversion stopped at the first NUL byte. The pointer-and-length call does not stop there, so padded or NUL-terminated fields come through with NUL characters in them. Anything comparing or hashing those strings would probably see them as different.

I want to keep the direct read and only measure the text before converting. A small helper in the anonymous namespace can take the pointer and the length and pass qstrnlen of them to fromUtf8. qstrnlen never looks past the field, so a field with no NUL still converts in full. The archive still advances by the full length through TryRead, so the fields after it stay aligned. I'll hold TryRead's result in a local and step back by the length from it, and both readers will share the helper.

Tests should check four cases. A field with a NUL in the middle, or NUL padding at the end, reads only up to the NUL. The next field still reads correctly. A zero-length field gives an empty string. A negative length in ReadStringSigned still gives a null QString.